Damage the demuxer reports while it probes an input for stream parameters goes uncounted. Those packets are skipped and never read again, so the input's damage report understates the harm. The log capture cannot say which lines came from which library object. Attributing log lines to their source would fix this and make the damage counts complete.

Today the capture object keeps a plain QStringList of trimmed lines. The sink appends each line while the list is under kMaxLines, and TakeLines hands them over and clears the list. Nothing records which avcl logged each line. So when the reader opens an input and wants to count what the demuxer complained about during stream probing, it cannot tell that format context's lines apart from messages logged by other objects in the libraries.

I'll keep a parallel vector of owner pointers, pushed in step with lines_ under the same size check so the two stay aligned. TakeLines must clear it as well, or the indices drift. LinesFrom(owner) walks the two in step and returns the lines whose owner matches. I prefer this to a map, because it keeps the lines in order and Lines() unchanged.

A test should check that lines are filtered by owner, that order is kept, and that nothing is left over after TakeLines.